The folder list, the file list and the search result tree slow the window down badly on large scans and broad searches. Every name and every matching line becomes its own widget item, so filling or clearing a view can freeze the window, and "Expand all" on a big or very deep result tree can hang it. These three views should stay responsive at any size. Results should appear while the user can still scroll and click, and the sorting, column layout and context-menu actions should keep working as they do now. The small info pane can stay as it is.

Today the folder view, the file view and the search result tree are all QTreeWidgets built by one helper, TreeView. It gives a single monospace column that widens to its contents. SortedView adds a second "Lines" column, header labels, a stretching name column, middle elision and sorting started on column 0. The window fills these views itself, one QTreeWidgetItem per row, and TreeAction and PathActions_Create expect a QTreeWidget to hang their context actions on.

The cost is in that item model. A result tree with many thousands of lines means many thousands of allocated items, all built before anything paints. Qt also has to measure rows whose heights it cannot assume. Clearing is just as heavy. "Expand all" opens everything at once, and Qt lays out expanded rows by recursion, one call per level, so a very deep tree is a risk in itself. Making item creation cheaper would not help enough. The views need to ask for rows lazily through a model, and fetch children only when a branch opens.

So the three views become QTreeViews over QAbstractItemModels that the window owns. I make TreeView a template over the view class so the shared font, header and resize setup stays in one place. A new ModelView sets uniform row heights, which is what lets a view skip measuring each row. SortedView builds on ModelView, so it keeps the visible header, the middle elision and sorting, but column count and header labels now come from the model. The info pane still uses the QTreeWidget form, with its column count set where it is created. TreeAction and PathActions_Create only need a parent widget and a context-menu policy, so they take a QWidget.

A header has no sections until a model is set. The stretch on the name column therefore cannot be set at construction, and it moves into a new Models_Set. That method hands the three models to the views and then stretches column 0 of the two sorted views. The models must outlive the views or be taken back first, and I say so where Models_Set is declared. I also stop calling sortByColumn(0) at setup, because the engine's order is meant to come first. How the model shows that initial order still needs a look. The search result tree gets no sorting and keeps its expand-all and path actions.

In the window itself, "Expand all" becomes a breadth-first walk that fetches as it goes. It stops at a cap on opened rows and skips anything below a cap on depth, so huge or deep trees cannot stall it or recurse too far. Results stream into the model on a timer, a slice of each tick at a time, so the window paints between ticks. The old non-recursive file count over SearchResult_Folder goes away with the widget items. Everything in the window and the tests that reached for QTreeWidget on these three names has to be ported.

The tests should walk the models, not the items. A helper can fetch every row depth first, the way a user opening each branch would see them. It can also render indented text, or only the expanded rows, and read a top-level cell by column for the line counts. Selecting by text must go through setCurrentIndex so the same selection signals fire as on a click. Tests should pin the sorted views' columns, the selection driving the counters, and the bounded expansion on large results.